Values handed between windows are packed into one string joined by "|", and the receiving window splits them apart again. When a field itself contains a "|", such as an activity description like "Libros | prensa", the split goes wrong and the fields shift: the description is broken and later fields, like the regime or counter, are misread. Each field should arrive whole, whatever characters it contains. The tests for the activity picker and the ASCII-codes window need to check this new way of passing values.

Today SelecIVA reads its caller's "Parametros" property as one string and splits it on "|". It then takes groups of three: epigraph, description and counter. ValorBrw, the shared return value from browse windows, is also read as a "|"-joined string. TraspasarCodigos, for example, splits it after the codes window closes. The cause of the trouble is that "|" works as a separator but can also appear inside the data. I could escape the pipe, but that means every writer and reader has to agree on the escaping. Passing a QStringList through the QVariant property removes the separator problem, and Qt already converts between the two types.

In these tests I set "Parametros" to a QStringList instead of a joined string. That covers the nine-field case of three complete groups, the sixty-activity list, and the second window with two activities. The return value of SelecIVA stays a plain string: the test still expects "158" through toString(). For CodigosASCII the remaining codes should come back as the list {"A1", "C3"}, read through toStringList().

Other places have to move along with this. These include the size-check test that opens SelecIVA, TraspasarCodigos, RespuestaDeLimites, ElegirActividad, and the CliProMov lookups that now read separate fields. The telephone/email window's rows also need a look, since its expectations are now lists. The tests should show that each field arrives intact and that incomplete trailing groups are still ignored. A description containing "|" is probably worth a dedicated test as well.